The test where a failing opener script is written has a call to writeText whose string argument is wrapped awkwardly against the opening parenthesis. It does not match the project's usual formatting. Reflow it so the file stays consistent and formatter runs produce no noise.

In the test AnOpenerThatFailsAtOnceIsAFailureAndNothingIsRecorded, writeText takes the opener path and a script built from two adjacent string literals. The first literal sits on the same line as the call, and the continuation is indented far to the right to line up under it. That is probably not how the project's formatter would lay out a call this long, so running it would rewrite the lines.

I am moving the script argument onto its own line after the opener argument. The concatenated literals stay aligned, which is what the formatter would likely produce. Only whitespace changes. The script text, the exit code of 3, the permissions call and the assertions all stay exactly the same, so the test checks the same behaviour as before. Nothing else depends on this layout, and no new test is needed. Running the suite again is enough to confirm nothing moved.